When an operation runs under Wine, writing to the log list box is slower than it should be. Every line the worker adds costs more than the list box needs, because of the way batched painting attaches to the control. On a long run that cost adds up. The log should behave exactly as it does today: lines from the worker thread are batched, painted at most every PERIODA_KRESLENI milliseconds and scrolled to the newest line, and the final flush happens before the worker ends. The difference should be that no per-message cost is added to each line.

Today batched painting hangs on the common controls' subclass chain. zapni_davkove_kresleni allocates a stav_kresleni and installs procedura_vypisu with SetWindowSubclass. It also stores the pointer as a window property so it can tell later whether batching is on. kresli_davkove and dokresli_vypis both ask GetPropW. The dialog's pridat_do_vypisu caches the answer from kresli_davkove in thread_local variables so it is not asked on every line. That cache shows we already knew property lookups cost something. It does not help with the hidden cost, though. The comctl32 subclass machinery finds its own chain through a window property on every message the list box gets. Under Wine each of those lookups is a round trip to the server, so every logged line pays at least one, and probably several, since LB_ADDSTRING, WM_SETREDRAW and the rest all go through it.

The fix is to stop using that chain. The framework already has kestrum::ovl_prvek_impl, which subclasses by replacing the window procedure and keeps its state in the C++ object, so I plan to build on it. I will turn the free functions into a class, vypis_davkove, whose zpracuj_zpravu handles the same messages as procedura_vypisu. It will forward to the base class wherever the old code called DefSubclassProc. The state (pozastaveno_, od_) becomes members instead of a heap block, so the new/delete pair and the fatalni_pamet path go away. The window property goes away too. The dialog will own one instance as a member next to lb_vypis, and spust and beh will call zapni and dokresli on it.

I considered keeping SetWindowSubclass and only dropping our own property. That would not help, because the per-message lookup is inside comctl32, not in our code. The thread check also gets simpler. zapni records the window's thread once with GetWindowThreadProcessId, and davkove() compares it with GetCurrentThreadId. That is cheap enough that the thread_local cache in pridat_do_vypisu can go.

While rewriting vykresli, I will change the order. The old code turned redraw back on and then sent LB_SETTOPINDEX, so the scroll itself could paint before the full RedrawWindow. Scrolling first, while redraw is still off, means only the final RedrawWindow paints.

Several edge cases need care. zapni on the same window again must do nothing, which the hwnd == seznam check covers. What pripoj does with a different window that is already attached still needs a look. On WM_NCDESTROY I will kill the timer and clear pozastaveno_, then let the base class detach. I still need to confirm that the base clears hwnd there, so that odpoj from the destructor later does not call KillTimer on a dead handle. odpoj itself kills the timer and resets the state before the base odpoj runs. Because the destructor calls it qualified, the dialog member is safe to destroy even if the list box is still alive. dokresli is called from the worker and only sends a message, so it stays callable from any thread.

A test should pin down the following. Lines sent from a second thread turn redraw off and are painted within the period, scrolled to the last line. davkove() is false on the window's own thread and true on a worker. dokresli flushes pending lines immediately. Destroying the list box, or the dialog object, leaves no timer running and no stale procedure behind. Re-enabling on the same window is harmless. Ideally a run under Wine also shows that logging no longer pays a server round trip per line.